Some receipt tests tamper with the receipt by searching its text for a known piece and editing there. If that piece is missing, for instance after a change to the receipt format, the test either throws an unhelpful exception or quietly edits the wrong spot and checks nonsense. These tests should instead fail plainly at the point of the failed lookup.

The planting lambdas for "NameOutside" and "AnotherDirectorys" pass the result of `t.find(...)` straight into `t.replace`. If "in001.msg" is absent, `replace` gets `npos` and throws out_of_range, which is a confusing failure for a tamper step. The "\ndir " case is worse: `npos + 5` wraps around to a small index, so the lambda overwrites a character near the start of the receipt. The test then checks a corruption it never meant to plant and may still pass. I will store the position, `ASSERT_NE` it against `npos`, and only then edit. `ASSERT_NE` is fine inside these void lambdas because it only returns from the lambda. For the directory digit I will assign `t[at + 5] = '9'` directly, since it swaps one character. That relies on the receipt having text after "dir ", which it should.

While I am in this file, I will build the `m<k>` names in `TenAstrayThenAndMore` in place rather than through a temporary concatenation. The resulting names stay the same. The receipt's behaviour is changing elsewhere too, so guarding these lookups makes a format drift show up as a clear assertion failure.